In the communication settings panel, choosing the network connection and entering a gateway host and port has no effect on the live link when Apply is pressed: the link stays on the serial port. Apply should reopen the link through the chosen gateway for the selected port. Switching the connection back to serial and applying should return the link to the plain serial device, with the device path field showing that port's device again.

The test rig records every open the communications layer performs, in `openNames` and `opens`. Today, pressing Apply in the settings panel probably reopens only the serial device, or reopens nothing when just the connection type changes. The network choice and the host and port fields are never turned into a device name. The name format is already defined and covered by the round-trip test for `ParseNetworkDeviceName`, so Apply should build a name such as "modbus-tcp://host:port" from `PANEL_2_NET_HOST` and `PANEL_2_NET_PORT` when `PANEL_2_CONNECTION` selects the gateway. It should then reopen the selected port (`PANEL_2_COMPORT`) under that name. When the connection is serial, it should reopen with an empty name, so the layer falls back to the port's own device. I would reuse the existing reopen path rather than add a separate network one, so the port number is still carried with the open.

The test has to pin down four things. First, one Apply adds exactly one open. Second, that open's name is built from the typed host and port and carries port 2. Third, switching back to serial and applying leaves an empty name. Fourth, the device path field is refreshed to the device text for port 2. The device path refresh may be a separate piece of panel code that also needs a look.